The tile-address comparison against a peer produces confusing output. When the addresses are only reported and not checked, the line still says "ours and <peer> wrote the same tile addresses", even when they differ. When they are checked, the allowed tolerance is tacked onto the end, after the counts. The report line should state the counts neutrally. The check message should say up front what is being asserted, so readers of bench output are not misled about what matched.

Today compare_tiles builds one string, `what`, that claims "ours and <peer> wrote the same tile addresses" and then lists the counts in parentheses. Both branches use it. In the must_match branch, bench::check gets `what` plus ", at most one in 200 and none at zoom kMaxZoom". So the claim of sameness comes first and the tolerance that makes it true comes last, after a long parenthetical. In the other branch, printf prints "same tiles" or "note" followed by `what`. When addresses differ, that line reads "note: ours and X wrote the same tile addresses (… 3 only ours …)", which contradicts itself. The cause is that a single assertion-style sentence serves both as a check label and as a plain report.

I split out only the neutral part as `counts`: the two sizes, the only-ours and only-theirs counts, the first differing entries, and the per-zoom breakdown of theirs. Each branch then wraps `counts` in its own wording. The check message states the real assertion in one phrase: the same addresses, but for one in 200 below zoom kMaxZoom. The counts follow in parentheses. That matches the condition, where no differences are allowed at kMaxZoom and (only_ours + only_theirs) * 200 must not exceed ours.size(). The report branch prints "tile addresses of ours and <peer>: counts" and no longer needs the same-or-note ternary, since the counts show any difference. The check logic itself stays as it is. The only visible effect is the message text, so any test or script that greps for the old "same tiles" or "note" prefix probably needs a look.